Constant tables and fixed values in this codebase follow no single naming style. Some use PascalCase, like CommandTable, and some use plain camelCase. That makes constants hard to tell apart from types and variables. All constants, including the command-enable table here, should follow one prefixed naming convention across the project.

This file keeps a constexpr table of CommandRow entries indexed by project state (modified, saved, none) and by whether an exchange is running. It is currently named CommandTable. That PascalCase name reads like a type, which is confusing next to the CommandRow struct it holds. Other files are being brought to a k-prefixed convention at the same time: kColumnWidths, kUpperHalf, kPresets, and function-local statics like kTable. So this table gets the same treatment. I could leave internal-linkage constants alone, but a partial convention is worse than none.

The only use besides the definition is in stateView, which indexes with .at(state) and then .at(exchangeActive ? 1 : 0). That call just takes the new name. Behaviour is unchanged: the table's contents, its bounds-checked access and the way the returned StateView is built all stay as they are. No new test is needed. The existing stateView tests, if there are any, should still pass, and a clean compile confirms no stale references remain.